Today a side file that is a symbolic link is opened through the link. A dangling link at a side file's name is reported as nothing being there. A new log segment is opened with the ordinary writable-open path, so whatever already stands at the segment's name gets taken over. Side files should never be read through a link, and a link counts as present. A new segment must never reuse an existing file or link. It should fail with a message that names the path and leave whatever is there untouched.

Right now side_file_exists trusts a followed stat, so ENOENT from a dangling link reads as "absent", and callers may then create or replace something where a link stands. open_side_file calls open_regular_file with links followed, so a link to some unrelated regular file gets read as sidecar text. I'll make the existence check fall back to is_symlink on ENOENT, so a link that leads nowhere still counts as present. open_side_file will open with AtLink::Refuse. When that fails and the name is a link, it reports "{path}: a symbolic link, which a side file never is" rather than the raw errno. A missing file still keeps the plain ENOENT error, as the header promises.

For segments, open_in_place_file_for_writing opens what is there, so a rotation would append onto a leftover file. I'm adding create_in_place_file, which uses File::open with OpenMode::CreateNew, and I'm counting on that to refuse through a link too; that needs a check. EEXIST becomes an Io error with a fixed explanatory text, which I'll expose in the header so tests can match it. SegmentLogStore gains a create_append that shares its setup with open_append through a private appending_to. Rotation and promotion probably need to switch to it. A crash between creating the next segment and naming it in the manifest leaves an empty file behind, so recovery should remove only an empty regular file there and leave links or files with bytes in place. Tests should cover a dangling link reported as existing, a linked side file refused, and CreateNew failing on a file and on a link while leaving both unchanged.